Pause and Quit on the main window cannot be reached with an Alt accelerator, while Clear, Go, Abort, Export, Summary and the other commands can. A keyboard-only user can set criteria and run a search but cannot pause it or leave the program without the mouse. Pause should answer to Alt+P and Quit to Alt+Q, like the other buttons. The Pause button's "Resume" caption should keep an accelerator too, and it should still do so after pausing, resuming or aborting a search. The tool bar should not shift when the caption changes.

Today the actions are built in BuildActions through MakeAction, and most captions carry a mnemonic: "&Go", "&Abort", "&Export", "    &Clear    ". Pause is built as plain "Pause" and Quit as plain "Quit". The tool buttons get their shortcut from the mnemonic in the text. So the Export and Summary buttons report Alt+E and Alt+R. The Quit button in OtherToolBar reports an empty QKeySequence, and the main-window test currently asserts exactly that. Nothing else gives these two commands a keyboard path.

The fix that fits the code is to add the ampersand to the captions: "&Pause", "&Quit" and "&Resume". I could give the actions an explicit setShortcut instead, but then they would behave differently from every other command here. The underline would not show, and the tool bar would handle them in a way unlike the rest. Using the mnemonic keeps the one convention the window already follows.

The Pause caption is not set in just one place. PauseActionExecute switches the text between Pause and Resume, and AbortActionExecute resets it to Pause. Each of them also copies the text into iconText. If I change only BuildActions, the first toggle would quietly remove the accelerator. So all three literals have to carry the ampersand. BuildToolBars needs care too. It sets the iconText to "Resume" for a moment to measure the button, then fixes PauseBtn's width so the wider caption does not push the buttons after it. That temporary caption should become "&Resume" so the measured text matches what the button really shows. The ampersand is not drawn, so the width should not change. The existing test that compares the geometry of the Abort and Pause buttons before and after pausing should keep its geometry checks without edits.

One thing needs a look. While a search is paused, the button carries "&Resume", which is Alt+R, and the Summary button also answers to Alt+R. Summary is probably disabled while a search runs, so in practice the two would not compete. I still want to check how the two behave together while paused, rather than assume it. The Alt+P and Alt+Q assertions do not depend on this.

This is part of a wider keyboard pass. Other windows are getting Tab-reachable buttons and an Escape to close, and a grid test drives a whole job from the keyboard. These two mnemonics are the main window's share of that work.

The tests in this file need their expected captions updated: "&Pause" and "&Quit" at startup, "&Resume" after one PauseActionExecute, "&Pause" after the second, and "&Pause" after aborting while paused. The accelerator test should stop expecting an empty shortcut on the Quit button and assert Alt+Q. It should also assert that PauseBtn reports Alt+P, since that is what a user presses. The Summary button's Alt+R check stays as it is.